The core library cannot ask the application whether the "AutoNaming" preference is on, so the code that creates shapes and bones cannot follow it. Make that preference readable through the installed services, with a sensible default when no application has installed any.

KW_Services is the seam through which core code asks the host application for things: console output, strings, the "DefaultInterp" preference through DefaultInterpKind, and the script host. Each is a virtual with a built-in default, so the library works standalone and the application overrides what it has. AutoNaming is a preference too, but there is no hook for it yet, which is probably why creation code cannot honour it. I add a virtual AutoNaming() returning bool, beside DefaultInterpKind, and document it in the defaults comment at the top.

The built-in default is false, matching the preference's start-up value, so with no application installed, new shapes and bones get generated names. I prefer a virtual to a global flag because this is how the other preferences and services already reach the core. The shape and bone creation sites still need a look to make them consult it. A test should check that the default services return false and that an installed subclass's override is what callers see.